Pressing stop while a large file is being copied does not end the run at that point. Stop should take effect mid-copy. The file's pane line should end with 処理中止, no partial copy or later file should land in the destination, and the app should return to idle.

The run probably looks at the stop request only at file boundaries, and a file's pane line is probably written in one piece once the file is finished. A 20 MiB copy therefore ignores stop until it is done. For stop to act inside the copy, the copy has to proceed in chunks and yield after each one. The engine also has to tell the window when it begins a file, so the line "path…" is already open and 処理中止 can be appended to it. Waiting until the file is done and only then honouring stop is simpler, but it keeps the delay users notice on big files.

Edge cases matter here. The half-written big.bin must be removed from out. c.txt must never be started. Files that finished before the stop, p.txt and the earlier a.txt, must stay where they are. The window interface needs a hook for a file starting, and the test window should record those names. In the gather test, the recorded order of a.txt, b.txt, b.txt, a.txt, c.txt should match the log, duplicates included. The run test should stop at the sixth yield: p.txt's three yields, big.bin's own, the copy's start, and its first chunk. It should then check the exact pane lines, that out lists only a.txt and p.txt, and that the app is idle.